The config, macros and profiles commands of quobelctl each carry their own private subcommand table and the same lookup-and-dispatch loop. Every copy has to be kept in step by hand. The dispatch should be written once and shared, and each command should still behave as it does today.

Right now CmdConfig has its own Subcommand struct with name, run and usage. The macros and profiles files define a two-field version with no usage. Each command checks that args is non-empty, scans its table for a name equal to args.front(), and calls run with the remaining args. When nothing matches, it falls through to its usage output.

I'll move one Subcommand into the shared command header. Its usage field defaults to empty, so the two-field initializers in macros and profiles still compile. Next to it goes a RunSubcommand that takes a span of the table and returns an optional int: the exit code if something ran, nullopt if args is empty or no name matches. A bare int return would need a sentinel value, and a real exit code could collide with it. The optional keeps each caller's own usage fallback intact, so config still prints the usage lines from its table and exits with 2.

A test should check three things: dispatch passes on exactly the tail of args, empty args give nullopt, and an unknown name gives nullopt.